The detector's result map (status, oversold and stabilized flags, score, drawdown, rebound, signal lists, reasons, metadata) is assembled by hand in several places: the early exit, the oversold test, the weekly score and the confirmation step. The copies can drift apart in key order or key set. Callers should get one consistent shape from every path, with the output unchanged.

Right now `confirmed_result` fills a `MapBuilder` key by key: status ("TRIGGERED" or "WAITING_DAILY"), both flags true, the weekly score, rounded drawdown and rebound, the weekly and daily signals, a one-item reasons array, and the metadata. `oversold_test`, `weekly_score` and `early_result` repeat the same sequence with different values. `early_result` also leaves out "rebound_from_low", so any shared builder has to keep that key optional rather than always writing it. I am moving the construction into one helper that takes a struct with designated initializers. The defaults (false, 0.0, empty arrays, empty object) cover whatever a caller leaves out, and the field names make each value clear. A helper with ten positional arguments would also remove the duplication, but it is easy to pass arguments in the wrong order. The helper fixes the key order in a single place.

In `confirmed_result` the designators have to follow the struct's declaration order, and the ternary on status yields a `const char*`, which matches the field type. A test should lock down the exact key order and key set for each status, including that the early result has no "rebound_from_low", and check that every value, such as the rounded drawdown, comes out the same as before.